Every block of the transfer log is written by opening the day's file, appending and closing it again, so a request that logs several blocks reopens the file for each one. The file should stay open for a whole request. Each block must still show up in the file right away and in the order logged. Writing must move to the new day's file when midnight passes mid-request, and a day's file deleted between requests must be created again. A failed write must still fail the request with a transfer-log error.

Today AppendLogFile works out the daily file name from Settings.LogPath and the current time, then hands the trimmed block to AppendToFile. Any failure becomes TransferLogError. There is no notion of a request-wide file, so I want a small appender that keeps one file open and switches when the path changes. Guarded owns one for the duration of the steps and publishes it through a pointer member. I save and restore the previous pointer in the existing Forget guard, so a nested Guarded probably hands back its caller's appender. Outside a request, AppendLogFile falls back to AppendToFile. I close the appender explicitly after the steps and turn any close failure into TransferLogError.

I keep computing the name per block rather than once per request, so a day change mid-request lands in the new file. That means the appender has to reopen a file it closed earlier in append mode, not truncate it. Each append also has to reach disk at once. The unit test pins that down with a path sequence of a, a, b, a, reading a.log after every append and b.log after the last two, and expecting "124" in a.log at the end.